The purchase register's CSV export writes the reverse-charge and ITC-eligible yes/no cells by hand, unlike every other text cell. A translated yes/no wording containing a comma or quote could shift or break the columns. Every cell should be written by the same CSV rules.

Today `PurchaseRegisterCsv` builds each line in three steps. It passes the date, number, supplier and GSTIN as texts to `CsvLine`, with the rate and amounts as numbers. It then chops the trailing CR LF off the whole accumulated `csv`. Finally it appends `",%1,%2\r\n"`, filled straight from `YesNoText`. Those two cells therefore skip whatever quoting `CsvLine` applies to texts. `YesNoText` is probably translated, so any wording with a comma, quote or line break would go into the file unescaped.

I'll write the yes/no pair as its own `CsvLine` of texts. I'll take `chopped(2)` of the first piece and join the two with a comma, as `Gstr2bCsv` does for its last cell. I prefer this to teaching `CsvLine` a trailing text group, because it touches only these exports. It keeps the existing assumption that `CsvLine` ends each line with CR LF, and the second piece supplies that ending. A test should check three things on each purchase line: it ends with exactly one CR LF, it has the same column count as the captions, and a yes/no text containing a comma is quoted like other texts.